When a ship has the crew add-on, any crew line in the scenario that the roster cannot take is silently lost on the next save. That covers lines that are not valid and lines beyond the seats. Those lines should be kept and written back unchanged, after the members' lines, as already happens for ships without the add-on. The debug line should also say how many such lines all ships are holding, and why, so the user knows some crew was not loaded.

Today KeepCrewLine refuses any line once the manager is Ready(), so only managers without the crew add-on keep lines. LoadCrewLine returns kRefused when crewCount >= seatCount, and probably also for a line it cannot parse. A ready manager then drops that line, and SaveKeptCrewLines writes nothing for it. My fix is to let KeepCrewLine accept crew lines on a ready manager too, marking each as unread. I can tell the reason from the manager's state at that point: if every seat is taken, the line is beyond the seats; otherwise it was not valid. If KeptCrewLines cannot fit the line, it goes to crewLinesNotKept just as it does for a not-ready manager. I am not adding a separate store, because SaveKeptCrewLines already writes kept lines back in order, after the host's lines.

The debug line needs a module-wide tally of unread lines. It lives in ModuleState, and every change to a manager's kept lines must move it. When LoadCrewLine starts a new block and empties the roster, it subtracts the old lines from the tally and clears keptCrewLines, so a reload does not count lines twice. The copy constructor and copy assignment each add their copy's lines, and the destructor subtracts. ShowWarnings shows the unread count even after the warnings are over. Tests should check that a line beyond the seats and an invalid line are both written back after the members, with the right reason. They should also check that a reload resets the tally, and that copying and destroying managers keep it balanced.